Our file dialogs cannot browse into a folder whose name on disk is raw GBK bytes, as happens when a Windows archive is unpacked as-is. Such folders are missing from the listing, so a user can only reach a file below one by typing its whole path by hand. We want the open and save dialogs to list those folders and files under readable names, to let the user enter them and go up again, and to return the chosen file as usual. Filters, overwrite confirmation and refusal of paths GBK cannot hold should keep working.

Today TFileDialog is a QFileDialog in non-native mode. Qt sees names on disk only as UTF-8 and leaves out any other name, so raw-GBK folders never appear in its list. The workaround is in accept(): it takes the typed path, turns it into GBK text with DialogPathText, and checks it with path::fileExists. SelectPath walks up from the wanted folder until it finds one whose bytes round-trip through UTF-8 and that Qt says is a directory. A folder Qt can see can be entered, but nothing below a raw-GBK name can be browsed to. I can't patch around this, because the model that fills Qt's list is the very thing that drops those entries.

So I'll make TFileDialog a QDialog of my own and fill the list through the platform layer's listDir, which hands back every entry's raw fsPath. For display, shownName keeps a name as UTF-8 if its bytes round-trip, and otherwise decodes it as GBK. Each item keeps its raw fsPath in a role, so entering a folder uses the exact bytes and never re-encodes them. The widgets keep the object names callers and tests look up, such as "fileNameEdit", "listView" and "fileTypeCombo", and the header keeps QFileDialog's AcceptMode and Option so callers change little. setOption, setNameFilters, selectNameFilter, setDirectory, directory, selectFile, selectedFiles and setDefaultSuffix return as small methods covering what the callers use. setOption handles only DontConfirmOverwrite and HideNameFilterDetails.

accept() now does the resolving itself. An empty box does nothing. A path GBK cannot hold is refused with PathOutsideGbkText, as before. A relative name is joined to folderText(), the shown folder as GBK text. If the result is an existing folder, the dialog enters it and clears the box. The default suffix is added only when the name has no dot, and in open mode only when the bare name doesn't exist. Save mode asks before replacing an existing file unless confirmation is off; open mode needs path::fileExists or shows "找不到文件…". SelectPath walks up with path::dirExists rather than Qt's check, so it can start inside a raw-GBK folder.

A few edge cases need care. Filter patterns come from the last parentheses of a filter like "Text (*.txt)", and a filter without brackets is split on spaces. The patterns become wildcard regexes that apply to files only; folders always show. Return on the list has to act on the current item alone, or the default OK button would also fire, hence the event filter. Selecting a file copies its name into the box, but selecting a folder does not. toParent stops at the root. selectedFiles joins the shown folder with the typed text, or returns the text alone when it is absolute.

Callers and tests that named QFileDialog must switch to kv::TFileDialog, for example in OnModal and typeFileName. Tests need a helper that walks a dialog by clicking through listed names. That helper probably also needs a look.

The tests should pin down browsing alone. Starting above a raw-GBK folder, the dialog must list "下载" by its GBK text, enter it and then the folder below it, and accept toc.xml so the library opens from the raw path. The listing must leave out a note.txt that the filter excludes. An import test should likewise reach src.txt below raw-GBK folders and import its records, and check that the dialog does not stay open.